The Mongo reader's background thread hands documents over only 100 at a time. Each hand-over may wake the consuming thread, so reading small documents spends more on waking threads than on reading. The goal is larger hand-overs for typical documents, while the memory waiting in the queue stays bounded when documents are large.

Today kMongoReaderHandOverSize is 100, and the read-ahead fills each batch up to that count. It stops early when the cursor has nothing buffered, so a batch never waits on a server round trip. The queue's memory is counted only in documents. At 100 per batch, small documents mean frequent hand-overs, and each one may wake the reader thread. Simply raising the count to 1000, to match kMongoReaderGetMoreSize, would let a queue of several batches hold a great deal when documents are big. Only the server's 16 MB batch cap limits document size.

So I'm raising the count to 1000 and adding a byte cap of 1 << 20 as a second constant. TMongoReadAhead takes it as an extra constructor argument. The default is the largest size_t, which keeps other callers as they are. Fill adds up the sizes of the slots and closes the batch once the total reaches the cap. A batch therefore always holds at least one document, even one larger than the cap. The test should check that a batch is handed over at its byte cap before reaching its count, so the reader gets those documents while the cursor is still blocked on a later one.